The test fixture that finds windows on the X display relies on std::regex, both to parse each line of the `xwininfo -root -tree` listing and to read the "Border width:" value for a single window. The regex engine is heavy to compile and slow at runtime, and a tree listing can run to many lines. The parsing should work without std::regex and still give the same result: each window's id, its width and height, its absolute outer-corner position, and the chart's position corrected by its border width.

Right now `windows()` builds a std::regex for the tree lines. It matches a hex id, then a WxH geometry with signed offsets, then an absolute "+X+Y" pair, and it fills a WindowBox from the captures using std::stoi. The chart lookup in the test fixture runs `xwininfo -id` and uses a second regex to pull out "Border width: N", which it adds to x and y. Both parsers are simple enough that tokenizing does the same job, and that lets me drop the `<regex>` include.

For the tree lines, I'll split each line on whitespace. I skip any line with fewer than three words and any line whose first word doesn't start with "0x". The layout I depend on is that each window line ends in the geometry word and then the absolute-position word, so I take the last two words. sscanf with "%dx%d%c" reads width and height, and I require the next character to be '+' or '-' so that a word in the window name that merely looks numeric isn't accepted. sscanf with "%d%d" on the last word reads "+absX+absY" or negative forms, because %d takes a leading sign. The old regex dropped the relative offsets, and I drop them too. I'll check one edge case: window names are quoted and may contain spaces, which is why I count words from the end and not from the front. Lines without a trailing absolute position fail the scans and are skipped.

For the border width, I use find on the literal label and then atoi on what follows it. atoi skips the leading space. A missing label still returns false, as before. I need the cstdio, cstdlib and cstring headers. A test should pin down that the chart window is still found at the expected size and that its corrected position matches what the regex version produced, including windows at negative or zero offsets.